Three X11 helpers in this file each start with the same few lines. They fetch the SDL window's system info, check that the window belongs to X11, and pull out the display and window handle. Those helpers are the one that starts watching a window, the one that checks for a window manager, and the one that sets a window's shape. The copies differ only in what they return on failure, so any later fix to the lookup has to be made three times. I want the lookup written once, with each helper behaving exactly as it does today.

Today x11_watch_window, x11_has_window_manager and x11_set_shape each declare an SDL_SysWMinfo and fill its version with SDL_VERSION. Each then rejects a null window, a failed SDL_GetWindowWMInfo or a subsystem other than SDL_SYSWM_X11, and reads info.info.x11.display, with the watcher and the shape setter also reading info.info.x11.window. All of this sits under ZAV_HAVE_XSHAPE. What they do when the lookup fails differs. The watcher just returns. The window-manager check returns true, since it cannot know and assumes one is there. The shape setter returns false.

I'll move the lookup into one helper in the anonymous namespace, next to on_x_error. It reports success as a bool and hands back the Display* and ::Window through reference out-parameters. Returning a bool lets every caller keep its own failure value in a single line. Returning the whole SDL_SysWMinfo would still leave the subsystem test repeated at each call site, and returning a struct or optional would be more code than two references for no gain. The helper sits inside the ZAV_HAVE_XSHAPE block with the others, so builds without XShape never see it.

At the call sites, the watcher can pass g_display straight in as the display out-parameter. One edge case needs care. Today g_display is assigned only after the subsystem check passes, so a non-X11 window leaves it untouched. The helper must therefore write its outputs only on success, and that keeps g_display unchanged on failure. The watcher then stores the returned window in g_watched before clearing g_gone, as it does now. The window-manager check needs only the display, so it takes the window handle into a throwaway variable and keeps its early return of true. The shape setter takes both and keeps returning false. Initializing the locals to nullptr and 0 avoids reading garbage if a caller ever looks at them after a failure.

This is behaviour-preserving, so no new test is needed. The existing live-window tests under a virtual X screen should still pass. What matters is that a non-X11 or null window still gives true from x11_has_window_manager and false from x11_set_shape, and still leaves the watched state alone.